A Hangman window currently loads the word list and draws its own word when it is built. If no word fits, it is left as a half-built window that the caller has to detect and delete. The drawing of a word should happen before any window exists, so that a Hangman window is only ever built for a real word. Each window should always hold a game.

Right now the Hangman constructor calls LoadCurrentList, then DrawShortWord against appState(), and copies the drawn pair into CurrentFrench and CurrentEnglish. When nothing is found it returns early, leaving game_ null. startGame then checks hasWord(), deletes the window and shows Error::showNotice. That means a throwaway QMainWindow gets built, styled and laid out just to report failure. It also means every method on the class has to allow for a null game_. I'd rather move the draw into startGame and have the constructor take the word. A window then never exists without a HangmanGame, and hasWord() can go away. I'm treating Scramble the same way, so both games follow one pattern.

The app state is also being split into sub-structures, so the draw works on appState().list and the sound setting comes from appState().session.SoundOn. The behaviour when draw.index > 0 but draw.found is false has to stay as it is: the current pair is still updated before the notice appears. LoadCurrentList is no longer called here, so I still need to check that the list is loaded somewhere before startGame runs. Tests should pin down two things. startGame returns nullptr and shows the notice when no word fits. Otherwise it returns a window whose game() is non-null and built from CurrentFrench.